On Unix the program decodes its command-line arguments as plain text. When a path given to `--state`, `--smoke-test` or the palette argument holds bytes that are not valid text, decoding swaps them for replacement characters. The program then quietly works on a different file from the one the user named. That case should be a clear usage error. A workspace name too long to leave room for its backup and lock files should also be refused at start. A home folder that yields no usable workspace path should not lead to locking or writing anywhere. Leftovers from a killed earlier run should be cleaned up when the workspace is opened.

Today `program_arguments` turns each `argv` entry into a QString with `QString::fromLocal8Bit`, and `parse_command_line` only ever sees the resulting strings. Once an argument has been decoded lossily, nothing downstream can tell that its bytes were not text. A `--state` path with a stray byte becomes a path with U+FFFD in it. That names a file nobody asked for, and the program then locks it, reads it and saves to it. The storage code reaches the file system through `QFile::encodeName`, so the decoding side should be its counterpart, `QFile::decodeName`. I also need to know which arguments failed to decode cleanly.

I could reject every argument that is not valid text, but that is too strict. Only options that take a path care about this; other arguments may be anything. I also cannot just search the decoded string for U+FFFD, because a valid UTF-8 argument can contain that character legitimately. So `program_arguments` records the positions of inexact arguments, checked against the raw bytes with `decodes_exactly`, and passes that list to `parse_command_line`. The parser then refuses a path option whose value sits at one of those positions, with messages like "--state: the path is not valid UTF-8 text". The positions are counted after the program name, which matches how the string list is built. On Windows the wide arguments come from the system already as text, so the list stays empty there.

The sibling files are a separate failure. The temporary file, the backup and the lock all need names longer than the workspace file's. A `--state` name near the length limit could be opened but never locked or saved. I check `sibling_names_fit` in `main` right after parsing. On failure the outcome becomes an error, so it goes through the same usage-and-error path as any other bad argument, before any window appears. An empty `--state` value is left to `resolve_state_path` as before.

`resolve_state_path` may also return an empty path, probably when the home folder's name is not text. In that case there is nothing to lock and no socket to listen on. So taking the lock is skipped, and `WindowRequests` becomes an optional that is only built for a non-empty path. The window should then tell the user that nothing will be saved; I still need to check that the workbench handles an empty path that way. When the lock really is held, that is also the moment to remove whatever a killed earlier run left behind: the temporary save file and, on Unix, a stale socket. That has to come only after the lock is ours, or it could remove the files of a program that is still running.

The function signatures change: `parse_command_line` gains the inexact list, and its other callers and tests need updating. `options` stops being const, because the sibling check can change its outcome.

Tests should pin down several things. Each path-taking option, including an abbreviated `--sta=` form and the positional palette, is refused when its position is marked inexact. The same string with no position marked is accepted, since U+FFFD can be real text. Unmarked runs still parse normally. A storage test for `sibling_names_fit` at the length boundary would be good, along with one for the cleanup of leftovers after the lock is taken.